When a project JSON contains the same key twice in one object, for example "email" at the top level or "caption" inside a field, the loader silently keeps the last value. It should refuse such input with a clear German message naming the repeated key. Otherwise the user's data can be lost without anyone noticing.

Right now parse hands the whole text straight to Json::parse. nlohmann's object type overwrites an earlier value when a key repeats, so the first occurrence is simply dropped. All the later checks, such as the unknown-key check and the type checks, see only the surviving value. Checking for duplicates after parsing is therefore too late. The detection has to happen while parsing. nlohmann lets me pass a parser callback that receives object_start, object_end and key events. I can keep a stack of key lists, one per open object, so that the same key in different or nested objects is not mistaken for a repeat. The refuse call throws from inside the callback. I pass the callback through std::ref so the same object keeps its state across events, and I need to include functional for that.

The tests should pin down the exact message, "Der Eintrag \"email\" steht im JSON doppelt.", at the top level. They should also check a repeated "caption" inside a field object, which shows that nested objects are tracked too. Whether refuse's exception gets past the parse_error catch unchanged still needs a look.